The end-to-end test drivers each define their own copy of the same message box that prints captions and text instead of showing dialogs. The driver tests likewise carry near-identical fork-and-exec helpers. Keeping these copies in step is error-prone. The drivers and the tests should share one implementation, with the same printing and answering behaviour as today.

Right now this driver defines PrintingBox in an anonymous namespace. Its show prints "message: caption: text", flushes stdout, and answers Ok when the buttons are Ok and No otherwise. Another driver has a verbatim copy. The copies are likely to drift: the other one already carries a comment this one lacks. I want one shared header with the class in the qx::e2e namespace. Both drivers include it and construct qx::e2e::PrintingBox before calling setMessageBox.

I'm keeping the behaviour identical, because the tests grep driver output for the "message:" prefix, and a question must still be answered No. The test side has the same duplication. I'll move runDriver into the shared e2e env header. It takes the program path and an argument vector, and it reports the exit status, or 1000 plus the signal when a signal ends the driver. That generalises both the one-option call and the picture/test-time call. The existing tests should keep passing unchanged, and that is what pins this down. The printf include in this file probably still has other users, so I need to check it before dropping it.